The resume part of the peer-copy benchmark reports where the network cut happened, how many bytes were written, and how many were sent again. It does not say how long the copy takes to finish once A's link is back. That is the delay a user actually waits through after a network drop, and it shows whether resumption is quick or stalls on something like a slow reconnect. The resume summary line should also report the time from the link's restoration to the copy's completion, so that regressions in recovery speed become visible.

Today copyOnB runs a single copy on B while reading B's output lines. When a cut is requested, it turns A's network off once the reported progress reaches cutPercent and then turns it back on with "net on". The Run it returns holds the total duration in ms, the bytes written, and cutAt, the last running percent seen when the cut took effect. There is no record of when the network came back, so main can only print the overall time. Overall time mixes the transfer before the cut, the outage, and the recovery, so it can't isolate recovery speed.

I'll add an afterCutMs field to Run. Inside copyOnB I keep a local restoredAt that starts at -1. I set it to clock.elapsed() right after a.ok("net on") succeeds, because that is the moment the link is really back. The failure path can't reach it, since fail is called first. After the loop, ms is clamped to at least 1 with qMax. Only if restoredAt is non-negative do I set afterCutMs = ms - restoredAt. Runs with no cut keep afterCutMs at 0 and are untouched.

Taking the measurement inside copyOnB, rather than approximating it in main from cutAt and the total, uses the same clock as ms and avoids guessing the outage length. One edge case: if the copy somehow finishes within the same millisecond, the value comes out as zero rather than negative. Only the resume printf in main has to change, to add "done %.2f s after the link came back". The compact peercopy summary line stays as it is. A check should confirm the resumed run reports afterCutMs greater than zero and no larger than its ms, and that uncut runs report zero.